How far back the DXT5 packer can reference an earlier alpha half is not pinned by any test. An off-by-one at that limit would silently change the packed output, or produce a reference the decoder reads wrongly. I want the exact reach fixed on both sides of the boundary.

The alpha distance is stored in a u16, and the intended reach is 65 535 encoded, which means 65 537 blocks back. A mistake in that offset, or a `<` that should be `<=`, would move the limit by one block. The existing tests, `AlphaRunsAndDeclines` and the golden outputs, use textures far too small to get near it. So I want a test that sits exactly on the edge. For d of 65 537 and then 65 538, I build a type-1 texture of d+1 blocks. Block 0 and block d have all-zero alpha halves. Every block between them gets a first byte that alternates between 2 and 1, so none of them matches zero and no run can bridge the gap.

The only thing that changes between the two cases is whether block d can still refer back to block 0. I read that through `PackStatistics::alphaCodes[3]`, which is probably the count of alpha halves written out. It should be 2 when the reference reaches and 3 when it does not. I loop over both distances in one test and stream d into the failure message, so a miss names which side broke. Each texture is about a megabyte, which is acceptable for one test.